The results window shows only the past: the test table, the error charts and the most-often-wrong list. It never says how likely I am to pass the exam now, how that chance has moved over the days, which groups are weak, or which questions would help most. I also cannot set my own study plan: the recall target, how many new questions a day, the exam date and the minutes a day. The window should gain a learning-plan column with all of this. Its question lines should open the learning window, and any setting I change should be kept at once.

Today `TForm6` is a fixed 795 by 595 window. It holds the test grid, the error and group charts, the most-often-wrong buttons, `BPowtorka`, `BWyczysc`, `ReviewInfo` and `VersionNote`. Its tab order runs from `TestGrid` through the wrong-answer lines and the two buttons, and ends with `BWyczysc` to `Image2`. Nothing here uses the learning model's outlook, so the chance of passing and the study plan have nowhere to appear. The left part is already packed, so the new content needs its own space. I widen the window by 390 pixels to 1185 and place a third column at x 791, 378 wide, to the right of the charts. The existing layout stays where it is.

The column has a caption and a bold `PassChance` label, then a small line chart of the chance per day. That chart is a new `ChanceChart` widget next to the other charts, and it shows a "too few answers" note when it has no points. Below it come a mastery line, one line of text per group, and a white card of study lines. For the study lines I copy the pattern of the wrong-answer list: a fixed array of `kStudyPicks` flat buttons, built once and hidden until filled. A list view would be the other choice, but it would not match the style of the window. A vector `m_studyQuestions` maps each visible line to its question. `StudyClick` checks the index against that vector before it calls `m_session.openQuestion`, so a stale or hidden line does nothing. When the outlook has nothing to study, `NoStudy` says why: each group needs as many answered questions as a test draws.

The four settings are spin boxes and a date edit. I turn off keyboard tracking, so typing "85" does not save 8 first. Each field's change handler calls `StudySettingsChange`, which passes `studySettings()` to `m_session.saveStudySettings`. `showOutlook` fills these same fields from the kept settings, and that would fire the handlers and write the values straight back. A `m_showingSettings` flag, set only while the fields are being filled, stops that.

The exam date is the awkward one, because `QDateEdit` has no empty state. I use its special-value text "brak" at the minimum date and set that minimum to yesterday relative to `outlook.today`, so today and every later day can still be picked. If the kept exam date is older than that, the minimum drops to it, so the date is not clamped away. `studySettings()` leaves `examDate` invalid whenever the field sits at its minimum.

Other parts have to follow. The header needs the new members, forward declarations and the include for the outlook types. The chart file gets `ChanceChart`. The main window gains a today's-work line that is refreshed after a test or a learning run. Whatever calls `showOverview` probably also has to call `showOutlook` after each save, and that path still needs a look. `showOutlook` now also sets `ReviewInfo` to the count of `outlook.mistakes`. The tab order has to go on from `BWyczysc` through `ChanceHistory`, each study line and the four settings, and only then to `Image2`.

A test should check the following. `showOutlook` itself saves nothing. Changing a spin box saves exactly one new value. A date at the minimum reads back as no exam, and a later date reads back unchanged. Only as many study lines are visible as the outlook gives, with `NoStudy` shown only when there are none. Clicking out of range opens nothing. The new tab order runs in sequence.